The GUI's "apply to many" run only guards against one kind of clash: two photos whose output paths are identical once lexically normalised. It writes an output over one of the run's own inputs, for example when the chosen folder is the photos' folder and the format matches. It also misses outputs that reach the same file through a link or a different spelling of the path. The batch tool already refuses such photos before any work starts. The GUI should refuse them the same way and report the reason as a failure, so no photo is ever destroyed.

Today ApplyToManyRun::Run builds each output as folder/stem.format inside the loop. It keeps a std::set of lexically normalised output strings, and when a second photo maps to the same string it reports "was already written from an earlier photo". Nothing stops an output from naming an input. String comparison also misses symlinks and hard links. The batch tool's PlanPhotos already handles all of this. It identifies existing files by st_dev/st_ino, and files not yet made by their folder's device/inode plus name, then refuses any output that matches an input or an earlier output. But it sits in an anonymous namespace in BatchRun and takes BatchOptions.

I would rather share that logic than copy it. So I'm moving FileIdentity and Identify into the correction library's anonymous namespace, and PlanPhotos next to CorrectPhotoFile. PlanPhotos gets exported with a plain signature: inputs, a single output, folder, and format. PlannedPhoto goes into the header. Passing plain strings keeps the library free of the batch tool's options type. The rule stays the same: use the single output when the folder is empty, otherwise folder/stem.format. The batch tool has to call the new signature with its output, outDir and format; the call site still needs a look. Its own copies and the now-unused includes go. In the Qt run I plan once up front, pass an empty output string, use photo.refusal as the initial reason, and only call CorrectPhotoFile when it is empty. The std::set include goes.

There are some edge cases. Inputs that don't exist produce a name-bearing identity and are skipped, so they fail later at load. An output whose folder can't be stat'ed gets no identity and no refusal; the save will fail on its own. A photo refused for hitting an input isn't added to outputs, so a later clash falls through to the input check or finds the first writer. Planning now happens before cancellation is checked. That is fine because it touches no files.

Tests should pin down three things. An output equal to its own input gets "its own input". One input reached through a symlink, overwritten by another photo's output, gets "the input …". Two photos a.jpg and a.tif going into one folder leave the second refused with "the output of the earlier photo a.jpg", and that reason must now appear in the GUI failure list.